When a project file is opened and saved again in another encoding, or emptied, the program fails to load it and, as far as I can tell, does not say why. This can happen through a text editor or an XML tool: UTF-8 with or without its mark, UTF-16 without its mark, or big-endian. The person is left guessing. Such a file should be refused with a clear message saying what the program reads. Nothing of it should be loaded, so the person knows to save it back in the expected form.

In TCalyraProjectFile::Load the parser result from Open is compared only with xpeSuccess. Anything else falls past the parsing branch. The encoding case is never told apart from other failures, so nobody learns that the bytes are simply in a form the program does not read. The sample saves as UTF-16 little-endian with its mark, and the parser apparently refuses anything else at Open.

I mean to keep the result of Open and handle xpeBadFileFormat and xpeEndOfStream before the success branch. For those two, I show a message box with TranslateText(u"Errors", u"ProjectFileEncoding") under the u"FileError" caption. The success path stays as it is, and other codes keep their current path. I could convert other encodings on load instead. But the parser already signals these cases, and telling the person is a far smaller change than teaching the reader new encodings. Load must still return false on this path, and I need to confirm the fall-through does that. The "ProjectFileEncoding" text also needs an entry in the language files.

One assumption needs checking: that each bad form really maps to one of those two codes. I believe an empty file and a single byte give end of stream and the rest give bad format. The test pins this down. It saves the sample, strips the mark, and builds UTF-8 with the declaration rewritten, UTF-8 with its mark, unmarked UTF-16, big-endian, empty and one byte. For each, on a fresh object, it expects Load to fail, exactly one box with that text and caption, and no routes or button numbers.